The backslash continuations in the LOBBYFIND_REQUIRE_REDIS() macro sit in a column well to the right of its longest line, which does not match how the project's formatter aligns escaped newlines. The macro should be laid out as the formatter expects, so format checks stay clean and unrelated diffs stay free of whitespace noise.

The LOBBYFIND_REQUIRE_REDIS() macro wraps a do/while(false) that calls RedisInstalled() and, if that fails, streams a message about redis-server not being installed into PEER_UNAVAILABLE(). Every line but the last ends in a backslash, and those backslashes are padded out to a column several spaces past the end of the longest line, the PEER_UNAVAILABLE() one. The formatter probably aligns escaped newlines one space after the longest line, so the file as it stands would be rewritten on every format pass or flagged by a format check.

The fix is to pull each backslash left so they all line up one space after the PEER_UNAVAILABLE() line, leaving the tokens exactly as they are. Hand-tuning to some other column would just be undone by the tool. Nothing about behaviour changes, so no new test is needed. The existing Redis-dependent tests and a clean run of the format check are enough. Other files that the formatter touches may need the same treatment, and that is still worth a look.